Tag visits don't work yet: asking for a tag's visits gives nothing useful, because until now links carried no tags. Now that links can be tagged, a tag's visits should be the visits of the links that carry it, with bots counted separately and the newest first. Removing a link also leaves its single visits and redirect rules behind. A link later made again under the same code then inherits another link's history and rules. Both behaviours should hold the same way on SQLite and PostgreSQL.

The shared header of store checks currently has CheckVisitRecordsAndRules. The SQLite and PostgreSQL test suites both call it, so one set of cases covers both engines. It covers single visits and redirect rules keyed by a link's code. It has nothing on tags, and nothing on what happens to a link's visits and rules when the link goes away. The HTTP-level test notes that "no tag has any" visits because links carried none. Tags are editable on links now, so that assumption is out of date. A tag visit query needs to join through the tags a link carries.

The removal problem is that visits and rules hang off the code, not off a row that gets deleted with the link. If deleting a link only removes the link row, a new link created under the same code picks up the old rows. I want the removal path to delete those rows too, in both engines. I'd rather do that than filter stale rows at read time, which every reader would have to repeat. Where the schema allows it, the SQL should probably cascade. Otherwise the LinkCatalog remove path should clear them explicitly. I still need to check how each engine's schema declares those tables.

I'll add CheckTagVisitsAndRemoval to the same header and call it right after the existing check in both suites. That way the engines can't drift apart. It builds a LinkCatalog over the store through a dynamic_cast to SqlAccess, since tagging and removal live in the catalog rather than in ApiStore.

The test creates three links and tags tagged1 with news and web, tagged2 with news, and leaves plain1 untagged. It records four visits, one of them from a bot. Then it pins down the following:
- news counts 3 in total with 1 bot, and its records list the newest visit first.
- web counts 2.
- A query for the tag "tagged1" finds nothing, because a code is not a tag.
- hasTag is true for web and false for an unknown tag.
- After a redirect rule is set on tagged1 and tagged1 is removed, its rules and allRedirectRules are empty.
- tagged1's own visit count is 0 and web falls to 0.
- web is no longer reported as a tag, while news keeps tagged2's single visit.
- Recreating tagged1 gives a link with no visits and no rules.

The edge cases I care about are these. A tag shared by a removed link and a surviving link must keep the survivor's visits. A tag whose only link is removed must disappear. Bot counting must follow the same join. The HTTP test should also be updated:
- Its stale comment goes.
- Tagging "visited" with news makes the tag's excludeBots visits reach 300.
- Deleting the link with an iOS rule and then recreating it must drop the rule and the visits.